When a saved join task is resumed, the check that its recorded output really is the task's own unfinished file needs to hold up against a subtler case. The output can carry the right unfinished name, and even the task's own bytes, but sit in another folder. Such a path must be refused and the file left untouched, for both the program's own format and bare pieces. Otherwise a resumed join could write into a file that is not its own.

The resume-check test already covers an output that names a user's file elsewhere, for the own, bare and packed kinds. For own and bare joins it expects the refusal to say the path "is not the file this task joins into", followed by the destination's final name with ".part". That case differs from the real output in both name and folder, so a check that compares only the file name would still pass it. I want a case where only the folder is wrong. The check should hold even when the file name matches, and even when the contents are byte-for-byte the task's own unfinished data, since a copy can easily look like that.

So I add a case builder. It copies the stopped join's output into the other folder under FinalName(j) plus ".part", rewrites the task record's OutputPath to point at that copy, and returns it. I run it for Kind::Own and Kind::Bare with the existing notTheFile message. I leave packed joins out: their refusal concerns temporary archives, not the destination folder. The existing harness should then pin down that the copy is not modified and that the resume is refused. If the product code compares only names, it will need a full path comparison, which is probably worth a look.